The test that checks the map model and the compiled map each read edge files their own way has an assertion macro under an unbraced `if`. That is likely to draw an ambiguous-else warning from the compiler. I want the test to build cleanly without changing what it checks.

In the loop over cases, the test checks `loaded.zoneLayer` against `c.loadZones` only when `c.loadResult` is `MAP_LOAD_OK`. That check is one `EXPECT_EQ` directly under the `if`, with no braces. Assertion macros like this probably expand to their own if/else construct. A compiler can then warn about a possibly dangling else, or suggest explicit braces. With warnings treated as errors, that could stop the test from building at all. The code does what it should. The problem is only how it reads to the compiler.

The smallest fix is to put the single `EXPECT_EQ` inside braces. The behaviour stays the same: the zone layer is still compared only when the load succeeds, and the compile and rect checks after it still run for every case. Rewriting the condition as a ternary or as a separate assertion would only obscure it. Nothing else in this test needs to change. Other unbraced uses of these macros elsewhere in the project may need the same look.